When the prefs file's very first line is longer than the line limit, loading only prints a too-long notice and a note to the console and returns 0. The user sees no dialog, even though the file is refused as a whole and may be copied aside before the next save. Such a file should get the same "is not a valid Vorl prefs file" dialog as a file with the wrong magic, including where the copy will go.

In load_prefs_file, a first line that is too long calls too_long(1), prints whatever refused() returns, and returns 0. A wrong or missing "VLPR" magic instead builds its own message_dialog from refused() and adds the copy note after a newline when there is one. Both cases mean the same thing: nothing in the file is usable, and the next save would write over it. The too-long case only gives a console line. I want both to go through one local helper, not_valid, so the wording and the copy note cannot drift apart.

I am also narrowing refused. Today it calls prefs_note_file_read(path, saved_over) every time. I will call it with true only when saved_over holds, and otherwise return an empty string. A file that no save would overwrite then gets no note, and its dialog has no trailing newline. I still need to check that nothing relied on the call made with false. The other dialog that uses refused() picks up this narrowing too, so it should be checked as well.

Tests should cover four cases. An overlong first line in the saved-over prefs path gives the dialog with the copy note and returns 0. The same file under VORL_HOME gives the dialog with no note. Bad magic gives the same text as before. An empty file still returns 1.